The parallel disk-usage index test builds its wide test tree by hand: packages of small files, self-links, shared hard links, and a long chain of nested folders. The sizer test builds nearly the same tree with its own copy of that code, so the two can quietly drift apart and any fix has to be made twice. Both tests should describe the same kind of tree in a single place while keeping the shapes they rely on today.

Right now `buildTree` writes out the whole shape inline. It makes 60 packages under `code/node_modules`, each with four `lib` folders of twelve files sized `file * 700`. Each package gets a `self` link back to itself, and every package after the first gets a `shared-N` hard link to `p0/lib0/f5`. It ends with a `deep/l0/.../l39` chain of 40 levels, each level holding a 100-byte leaf. The sizer test has the same package loop under a bare `node_modules` and an 80-level chain. The only real differences are the prefix and the depth, so I'll move these into a shared test-support header with two helpers: `addPackages(dir, prefix)` and `addFolderChain(dir, levels)`. The header sits next to `TempDir` and lives in `tidora::testing`.

The extras that belong only to this test stay in this file. The hard link from `p3/lib1/f7` to `g7`, the cloud-storage folders, and the Mobile Documents folders are its own concern. The `p3/lib1/f7` path must still exist after the package helper runs, so the helper has to keep the same `p`/`lib`/`f` naming and file counts. The test then includes the new header. `ParallelBuildEqualsTheSequentialWalk` should still pass unchanged, because it compares the parallel build against `sequentialIndex` over whatever tree is built. The sizer test still needs its own check that its 80-level chain and its `p7/lib2/f3` hand-off to nobody still work.